renderBlock builds the SVF filter stage's argument set every block, even when the block is not filtered through the SVF or has zero frames, and only then checks whether it is needed. That is wasted per-block work on a hot audio path. The stage should be filled only when the SVF actually runs.

Right now renderBlock aggregate-initialises a qvn_dsp::FilterStage from the voice's filter states and the controls on every call. That covers cutoff, mode, resonance, drive, oscillator level and stereo. Only afterwards does it check `svf`, which requires the SVF kind and `frames > 0`, to decide whether to call prepare(). For other filter kinds, and for empty blocks, the copy is pure overhead. I'll default-construct the stage and do the assignment and prepare() together inside the `svf` branch, so the gate covers both.

The catch is that a default-constructed FilterStage now leaks through when `svf` is false. I still need to check that every later use of `stage` sits behind `svf` or `staged`, and `staged` implies `svf`. I also need to check that FilterStage's default state is harmless, probably null pointers and zeros. A test should render non-SVF and zero-frame blocks and confirm the output is unchanged. It should also confirm that SVF blocks still match the previous output.